When memory runs out, the DEF parser's helper allocations come back null and the code writes into them anyway, so the process crashes with no explanation. Allocation failure should instead honour an installed new-handler, the way operator new does, or else stop with a clear out-of-memory error.

Right now defiResizeArray, defiCopyPoints, defiDupText, defiPropList::Init and the various Init methods call plain malloc and use the result at once, through memcpy or element writes, without checking it. A null return therefore becomes a segfault in some far-off spot. Adding a null check at every call site would spread error handling across dozens of places that have no sensible way to recover. So I want one wrapper, declared next to defiCopyPoints, that loops. It calls malloc and returns on success. On failure it fetches std::get_new_handler and calls the handler if one is installed, then tries again. With no handler it prints the DEFPARS-6019 "Not enough memory" message to stderr and exits.

A size of zero may legally come back null from malloc, so the wrapper asks for one byte in that case. That way null always means real exhaustion. Every malloc in the def sources has to switch over, including the defiPath block and detach buffers. Existing free calls stay valid because the wrapper still uses malloc underneath. A test should install a new-handler that frees a reserve on its first call and check that the allocation then succeeds. It should also check that a request for zero bytes returns a pointer that is not null.